The JSON export of a classic run is built from the driver's internal records. Its caller has to pass a nullable results pointer and a separate status string that it has to assemble correctly. Exporting a run should take the run's self-describing computed result instead, so the document and the plots both read the same outcome.

Today runJson takes the data set, a `const RunResults*` that is null when the run aborted, and a status string. The run command keeps a copy of the results and builds that status itself, either `sweep::kCompleted` or "aborted: " plus the abort reason. The writer also reads raw common-block fields such as `rec.b1i.NZ`, `rec.b4r.P0` and the wedge indices. Now that the computation hands back an OperatingPoint that carries its own outcome, derived scales and per-wedge film fields, I want runJson to take that one object. It should derive "completed" or "aborted: " and the reason from `point.outcome`. That removes the duplicated status logic in the caller and the pointer/status pairing that could disagree.

The header's includes move from the driver headers to the model and app sweep headers. Its comment needs to say that the status comes from the point. In the writer, the wedge loop iterates `op.wedges` and takes the axial grid from each field's own `z`. An aborted point must still produce the data set and status with no results. A test should check both the completed case and the aborted case.